Leaves are slow to fill and to read when a tree file holds many numbers. Every value is kept as its own string, and every number is formatted through printf, even for the plain "%i" and "%f" that nearly all values use. Reading with a different separator also rebuilds a full list of strings. I want leaves to be much cheaper to write, copy, compare and read. The output bytes must stay exactly what printf gives, halves included, and every value list must still read back exactly as it was set.

Right now a CLeaf keeps its values in a vector of strings. GetText joins them on every call. Reading with a separator other than the one the leaf was filled with joins the text and then splits it again into a second vector, resplit_. Each SetNextValue of an int or double goes through formatC. The "%i" or "%f" that is substituted for an unusable format goes through formatC as well. So the common case of a long row of floats costs one printf and one small string allocation per value. A foreign-separator read adds a full copy on top.

My plan is to hold the values as one joined text_ plus a count_, because the joined form is what GetText and the file syntax want anyway. GetText with the leaf's own separator then returns text_ directly. The catch is that a value may contain the separator. For that case I keep an ends_ list of value end offsets, built only when the first such value arrives, by walking the values already present. A single walker object serves the reads, GetText and the comparison. Used with a foreign separator, the same walker cuts text_ at that byte instead of building a vector. Its count for that case is zero for empty text, otherwise one plus the number of separators. I considered keeping ends_ always, but for the usual separator-free values it is pure overhead.

The empty cases need care. A list holding one empty value and an empty list both join to "", so count_ has to carry the difference. SetText of an empty text must give zero values, not one empty value. Reading {""} at ';' gives nothing, matching the old behaviour of splitting an empty joined text. With "x;y" and "z" read at ';', I expect "x" and "y:z".

For numbers, "%i" becomes std::to_chars. The fallback for an unusable format now takes the same fast path, which is fine because the bytes are identical. For "%f" I take the double apart into mantissa and power of two. When the exact value times 10^6 fits in 64 bits, I compute the millionths with integer arithmetic and round half to even, as printf does. The sign bit is written even for negative zero. Anything larger or finer falls back to std::to_chars in fixed format with precision 6. That covers 1e300, which needs a buffer for over 300 integer digits. It also covers the smallest denormals, where the shift exceeds 63. Non-finite values still go through formatC so that "inf" and "nan" spelling is unchanged.

The index-based GetValue goes away with the vector. SetValues takes its list by const reference and appends each value. Clone and HasSameValues now work on the joined storage. Callers of GetValue, and the text writer, which probably iterates a vector of values today, still need a look so they can walk the values instead. The header comment has to stop promising a list representation and must describe the printf-free formatting.

Tests should pin down round trips through the joined text. That means empty lists, single and double empty values, values holding the separator, and the split at ';', plus the value count and clone equality. A leaf made from 1000 colons followed by "x" should count 1001 values and read back whole at ';'. The number formatting should be compared against snprintf for "%f:%i". The inputs should include 0, -0, 0.5, 2.5e-7, 1.5e-6, -273.15, 1e300 and -5e-324, plus seeded random values. Some of the random values should be multiples of 1/128, so that exact halves land at the sixth decimal.